When `tarnik monitor` reads its keys from a pipe rather than a terminal, it stops as soon as the pipe ends. Whatever the module sends back in reply to the piped bytes is lost, so the monitor can't be scripted or tested end to end. With piped input, the monitor should keep showing what comes back from the module after the input ends, and stop only once the line has been quiet for a short while. Interactive use should stay as it is, ended by Ctrl-]. The documented behaviour should say this.

In its loop, MonitorCommand::Run first drains the serial port into the screen. It then polls stdin and forwards what it reads. When read returns zero or less, it sets inputOpen to false, and if stdin is not a terminal it breaks out at once. So with a pipe, the typed bytes go out and the command ends in the same pass. A reply the module needs any time to send never gets shown. For a terminal, the old code marks input closed and then just sleeps and drains forever.

I want the end of piped input to start a quiet timer instead of ending the monitor. I'll keep a lastHeard time, refresh it whenever bytes are shown and again when the pipe ends, and break once the line has been silent for kQuietAtEnd, half a second. A fixed wait after end-of-input would be simpler, but it would either cut off a long reply or always waste time. Timing from the last byte follows the module. For the clock I'll use the project's KvClock via SteadyClock() rather than calling usleep directly, probably so the timing can be swapped out in unit tests. When stdin is a terminal and read returns nothing, I'll just continue rather than marking input closed, so a terminal session still ends only on Ctrl-] or when the port goes away. The check for the port being gone stays ahead of the quiet check, so a vanished device still exits with kExitLink.

One edge case: a module that never stops sending keeps the monitor alive indefinitely. That is acceptable, since it is still showing output. The header comment that documents how the monitor ends needs a sentence about the piped-input case.

The pty test should pin down the whole loop. tarnik-sim bridges A and B, the test plays the far module on B in raw mode at 57600, and pipes "typed\x01" as keys. A thread waits until all six bytes arrive or ten seconds pass, and then answers with "hi\x02\xff\r\n". The test expects exit 0, the exact bytes typed, and stdout of hi\x02\xFF\x0D\x0A followed by a newline. That checks that the reply sent after the input ended is shown, escaped in uppercase hex, with the line break after the LF.